There is no way today to measure how long Guitar Tabulon takes to start or how long a root-note click takes to redraw the chord pictures and fretboard. Any timing has to be taken by hand, it includes the splash screen's deliberate minimum wait, and it stalls whenever a message box waits for someone to click it. I want a command-line option, `--timing`, that starts the program with no person involved. It should print the start-up time and the time of one root click, then quit, so performance can be checked repeatably and regressions noticed.

Right now RunApplication parses only the data-root option and the song argument. It builds a plain WidgetDialogues and hands it to the context. It runs the Starter and then either returns after a screenshot or enters app.exec(). Nothing records the time, and every path either waits for a person or runs the event loop indefinitely. So the numbers I need cannot be produced unattended. A message box shown during start-up would block the run, and the splash screen's minimum display time would inflate the start-up figure with a wait that is not real work.

I'll add a boolean command-line option next to data-root and start a QElapsedTimer at the very top of RunApplication, so that argument parsing and context setup count toward start-up. For dialogues, the context takes a pointer, and WidgetDialogues already has an overridable message method. So a small subclass in the anonymous namespace is enough. It prints the title and text to stderr with newlines flattened to spaces and answers at once: Yes for the YesNo and YesNoCancel button sets, Ok for anything else. To choose between the subclass and the plain class at run time I'll own the dialogues through a unique_ptr and keep a reference under the same name, so the rest of the function is unchanged. I considered a separate test harness, but that would not measure the real start-up path. Instead the real path gets two small hooks.

The splash wait is exposed as starter.minimumSplashMs, and I set it to 0 only when timing. I also read starter.layoutCaptured() inside the Starter's scope, so the report can say whether the layout was captured. That affects how the start-up figure should be read. This relies on Starter having that member and that method, so its header needs checking or extending.

After a successful start I need the window to be truly usable, not just constructed. I'll write a helper that processes pending events, forces a synchronous repaint() of the window and its children, and processes events again. It runs once before the start-up time is taken and once after the click. The click goes to the root C button, found by its object name "GroupPush3D1(3)". That name is probably generated by the chord-group layout, which is fragile, so if the button is missing I print a clear message and return 1 rather than crash or report nonsense. The click itself is timed with nsecsElapsed, turned into microseconds and printed in milliseconds with one decimal, because a click is likely well under a millisecond of resolution at the ms scale.

Edge cases: if start-up fails, the existing return 1 still comes first, so timing never reports a failed run. The timing branch returns 0 before the shot check and app.exec(), so the program always quits. Both figures go to stderr, which keeps stdout clean and keeps them next to the dialogue messages.

A test should start the program with the option and a temporary data-root. It should check that the process exits 0 and that stderr contains both timing lines. It should also check that a start-up message is logged and answered, not left blocking. Another test should check that removing or renaming the C button makes the run exit 1 with the missing-button message.